`varnel-host --check` only works when the password is written into the connection string, so it ends up on the command line and in shell history. When the string has no password, the check should take it from the `VARNEL_PASSWORD` environment variable, or ask for it without echo on a terminal. A password already in the string should still be used as given.

Today `RunCheck` takes the connection string, the wait event, its seconds and the output stream. It logs in with whatever password the string carries. A missing password just means an empty one reaches the attach. I will give `RunCheck` one more argument: a source it calls with the user name when the string has no password. That keeps reading the environment and the terminal in the host's `main`. Tests can then pass a lambda instead of touching the environment or a tty. The source returns false when it has nothing, for example with no variable set and stdin not a terminal. The check should then go on without a password rather than hang. The terminal read needs echo switched off and put back afterwards. The local buffer should be zeroed once it has been copied into the string.

The test has to pin two things. First, the source is called only when no password key is present, and the key may be spelled `pwd`, so both spellings must count. Second, the password it returns really reaches `op_attach`. The fake server's auxiliary reply ends the check early, so two runs give exactly two attaches. The first attach should carry the expected hash fragment and the second should not. The source should be asked exactly once, with the user `SYSDBA`.